When an existing file is replaced, the flush before the rename has to wait for the whole file to reach the disk, so large replacements stall at the end. The disk should start on the data as the file grows, so that the final flush waits only for the last part.

Today flushBuffer hands each full buffer either to the background writer or to file_.writeAll, then resets used_. Nothing asks the disk to begin writing until the replacement is flushed before its rename. At that point every byte still sits in the page cache, so that flush pays for the whole file at once. I keep a running count, unflushed_, of bytes written since the disk was last set to work. Once a replacing_ file has at least kWriteBackStep of them (8 MiB, eight 1 MiB buffers), I call a new FileSystem::startWriteBack and reset the count. It has to be reset in open() next to used_, so a reused OutputFile does not carry a count over from the previous file.

I do not flush the disk fully along the way, because that would block writing on every step. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback, and any error still shows in the flush at the end. On Windows the cache manager already writes behind on its own, so the call does nothing there. A new file that replaces nothing is not flushed at all, so it skips this work. With the background writer, the call may run before the writer has written those bytes. It then only starts what has reached the file so far, and that is harmless. A test should check that a large replacement still ends with correct contents and a working rename. It should also check that small files never trigger writeback.